The stock modification window, the item code correction window and the cash box window each build their named actions, the grid's right-click menu and their first-show setup with their own copy of the same code. The copies have already drifted apart in small ways. A fix in one window does not reach the others, and tests cannot reliably find each window's list. I want these windows to share one implementation of that setup, with the same captions, shortcuts, menus and first-show focus behaviour as today. Each window's list should also be findable by a stable object name.

Today the StockModificationWindow constructor defines a local `action` lambda. It creates a QAction with the given caption and object name, sets the shortcut only when the key is not empty, and always adds the action to the window. The constructor then builds `popup` as a QMenu holding Módosít, the two print actions, Excelbe, Html and Bezár, but not Alaphelyzet. It switches the grid to a custom context menu policy and connects `customContextMenuRequested` to a lambda that captures `this` and execs the popup at the viewport-mapped position. In showEvent, the first show sets `m_shown`, calls SetOwnerDrawMenus, applies the column widths and puts focus in the search box. ItemCodeCorrectionWindow repeats the menu and show code almost word for word, and spells its actions out longhand. CashBoxWindow has its own `action` lambda that also takes a shortcut context and only adds window-shortcut actions to the window.

The problem is the duplication, not a visible bug. The shared list-window header already holds `showListWindow`, `listHeading` and `layOutListWindow`. The natural step is to put these three patterns next to them as `windowAction`, `gridMenu` and `showSearchFirstListWindow`, and have every window call them. I could keep the lambdas and just tidy them. But that leaves three places to keep in step, and CashBox shows the signatures already differ. One helper whose shortcut context defaults to `Qt::WindowShortcut` covers both shapes. The stock window's calls then read exactly like before, only with `this` passed first.

There is an edge case in the empty key. The old stock lambda skipped `setShortcut` for Alaphelyzet and Bezár. Setting an empty QKeySequence is equivalent to having no shortcut, so it does not matter whether the helper checks. I still need to confirm in the helper body that a default-context action is added to the window, so F5 and Ctrl+P keep working from the grid. For the first show, `showSearchFirstListWindow` is deliberately separate from `showListWindow`. The work lists focus the search box first, because the counting flow is code, Enter, value, Enter. The other lists focus the grid.

In `gridMenu` the connection's context object becomes the menu rather than the window, and the lambda captures only the grid and the menu. Since the menu is parented to the window, its lifetime is effectively the same. The window keeps `popup` as a member, assigned from the helper's return value, so any later code that touches it still works. The popup's contents stay the same six actions in the same order, and Alaphelyzet stays on the tool bar only.

Alongside this, I give the ListView the object name "list" in this window, in ItemCodeCorrectionWindow and in CashBoxWindow. Tests can then reach it with findChild, the same way they reach actions by name. The other two windows switch to the same helpers where they share the pattern, and CashBoxWindow takes only `windowAction`. The header needs QHBoxLayout, QLineEdit and QRadioButton includes for the picker controls that are going in there as well.

A test should open the stock modification window and find `list` and each named action. It should check the shortcuts: F5 on aModosit, Ctrl+P, Ctrl+K, Ctrl+E and Ctrl+H on the print and export actions, and none on Alaphelyzet or Bezár. After the first show, the search box should hold focus, and a second show should not move the focus again. A context-menu request on the grid should produce a menu whose actions are exactly Módosít through Bezár in order.